When a search in the search-all window finishes with thousands of hits, the window freezes for a noticeable moment before it responds again. Column sizing should stay cheap no matter how many results there are, so large searches stay responsive.

The results view in SearchAllWindow is a tree view whose header stretches the last section. Column 0 has a MiddleElided delegate, which probably shows paths. The header probably sizes columns to their contents somewhere else in the code, and I still need to check how that is set up. By default the header measures up to a thousand rows to find the widest text. With thousands of hits at the end of a search, that measuring runs over a thousand of them and stalls the UI. I could turn off content-based resizing and use fixed widths, but then columns no longer follow the data.

Instead I'll set the header's resize contents precision to 100. Qt then measures the visible rows plus about a hundred around them, not every row. The catch is that a longer path further down is not measured and may be narrower than its column needs. The middle-eliding delegate still keeps that path's end visible, so this is acceptable. A test should fill the view with many rows and check that the header's precision is 100.